Pressing Stop while a calculation runs has no effect: the computation runs to the end and then discards the request. Users should be able to stop a long run during the computation. They should be asked to confirm the cancel. A confirmed stop should leave any earlier output table untouched and put the previews back as they were before the run started.

Right now RunCalculation clears the results, wipes both pictures and calls Run with only the preview callback. Run never sees stop_requested_, so a Stop pressed during the computation sits unread, and afterwards the code simply resets the flag. Run and ComputeResiduals now take an optional pointer to the caller's Stop flag. They check it alongside event processing, ask "Cancel calculation?", and return false with no table written on a Yes. So I pass &stop_requested_ through. Before ClearPictures I snapshot left_picture_ and right_picture_ so they can be restored.

The difficulty is telling a confirmed Stop apart from an ordinary failure, since both come back as false. I only want to restore on a real stop. I use three signals. The preview callback records whether the run reached the computation stage, in a local `computing`. The run returned false. The flag is still raised afterwards, which I'm inferring means the user answered Yes, on the assumption that Run clears it on No; that needs checking. Failures before the computation, or reported errors, keep the cleared pictures.

I record the outcome in stopped_ and expose it through Stopped(). Tests should check four things: a Yes leaves an existing output file unchanged, the pictures are restored, Stopped() is true, and the flag is false afterwards. A No should let the run complete normally.